When two workstations start on a fresh database at the same moment, both try to prepare the dictionary and can collide: groups, users and memberships get created twice or fail. Starting several workstations at once should be harmless, with exactly one preparing the dictionary.

Today PrepareDictionary reads the dictionary version before opening the TAdsTransaction. It treats 0.0 as a new database, returns early when the combined major*10+minor is nonzero and at most 61, and otherwise runs DeliverDictionary plus the new-database setup. Two starters on an empty database both read 0.0 and both go on to create the same groups and users. The check-then-act gap is the cause. I keep the early-return check outside the transaction as a cheap path. Inside the transaction I take the schema lock and read the version again to decide isNew. The second starter then waits, and when it gets the lock it finds the dictionary already prepared instead of treating it as new. A lambda keeps both reads identical.

The dictionary helpers need the same care. CreateUser should run its exists-check and insert inside its own transaction under LockSchemaChanges. CreateGroup and AddUserToGroup should use ON CONFLICT DO NOTHING rather than NOT EXISTS subqueries, which can probably still race. A test should run two preparations concurrently on an empty database and check that the groups and users exist exactly once and neither preparation errors.